Error messages about JSON keys are inconsistent. A duplicate-key report escapes control characters in the key, so the message stays on one line. An "unknown key" error from the key validation step prints the raw key. A key with a newline or other control character then splits that message across lines, and invalid UTF-8 goes through unchanged. Every message that quotes a key should render it the same escaped way.

Right now the escaping lives in `escaped`, a helper inside the anonymous namespace of this file. It dumps the key as a JSON string with the replace error handler and strips the surrounding quotes. `KeyWatcher` uses it both for the duplicate-key message and for the object keys it joins into the path. `only_keys` in another file builds its "unknown key" message from `it.key()` directly, because it has no way to reach a helper that has internal linkage.

I don't want to copy the dump-and-strip logic into the validator. Instead I'll take it out of the anonymous namespace under a clearer external name, `key_text`, and point both `KeyWatcher` call sites at it. The validator can then wrap `it.key()` the same way. This needs a declaration in a shared header that the validator's file includes; I still have to check which header that should be.

A test should feed an object with an unexpected key that contains a newline or tab and check that the error shows `\n`/`\t` on a single line. A second test should use invalid UTF-8 in an unknown key and check that it comes out replaced rather than throwing. Existing duplicate-key and path messages should stay byte-for-byte the same.